When kvos is killed while writing the new copy of a file it is editing, a hidden copy stays in the directory until the next edit of that file removes it. A killed edit should leave nothing behind where the file system allows it. The command help should say so, and should also say that an interrupted edit leaves the file unchanged.

Today the new copy is opened at once under a hidden name beside the file, made from a prefix and random characters. The edit locks it, writes it and renames it over the file. A SIGKILL while it writes strands that name, and only the next edit of the same file cleans it up. I want the copy to have no name until it is complete. Opening it with O_TMPFILE in the directory does that on most local file systems. When the call fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named copy. Any other error is reported. Since the file may not exist yet, the message depends on that: "cannot create it" or "cannot make a new copy beside it".

The complete copy then has to be linked into place, and the random name needs its own helper so both paths can use it. FileEdit gets a constructor switch so tests can force named copies. The help text for the command needs rewording too. Tests should send SIGKILL as well as SIGINT and SIGTERM mid-write and check that nothing is left over. They should also check, for both kinds of copy, that only the original file remains when a changed file is refused.